The notched slider's look isn't checked by the GL widget tests. Its track should be filled from the left end up to the handle, and left as plain track beyond it. The fill and the handle outline should use a different, amber colour in fine-adjust mode, which applies when the slider has focus (or is being dragged) and Shift is held. Add coverage so the filled track and the fine-mode cue can't silently regress.

The GL widget tests already sample pixels for other widgets, for example the fader cap test, using Make, Draw, At, Near and Over. UINotchedSliderNode gets no such check, so I include its header and add a test of the same kind. I place a slider at (20, 200) with value 2. By my layout the track starts at (32, 226) and is 336 by 6, and the handle square sits at (191, 220). I sample four points. (100, 228) is left of the handle and should be the fill blended over the track colour {22, 25, 33, 255}. (300, 228) is right of the handle and should be bare track. (194, 232) is inside the handle body, {32, 37, 48, 255}. (191, 230) is on the handle's left edge, which is the outline.

I run two cases. The normal case expects a blue fill {59, 130, 246, 200} and a grey outline {75, 84, 105, 255}. The fine case expects an amber fill {245, 158, 11, 220} and an amber outline. Fine mode depends on both focus and Shift, so each case sets `focused` and `game->uiTestShiftDown` together. I still need to check that this Shift hook exists for tests or add it. Both fills are translucent, so I compare against Over(fill, track) with a looser tolerance of 10 to allow for blending rounding. Streaming the `fine` flag into each failure message shows which case broke.